The installer can only locate the records file for machine-wide keys, and it builds that path with its own splitting, separate from the registry layer's path logic. Uninstall also needs to find and report the records files for per-user keys, and both kinds should resolve exactly where the registry code reads and writes.

Today MachineRecordsFile splits the key on backslashes and joins the machine config folder with the second and third parts plus ".conf". Nothing checks that the key starts with "Software" or that it has enough parts, so a malformed key yields a half-empty path instead of nothing. The registry layer's FindKey does the same derivation privately and does check those things. Two copies can drift apart, and there is no equivalent for per-user keys at all. The uninstall work that reports which files stay behind needs both.

Instead of adding another copy for the user root, I expose the registry's own derivation as RegistryKeyFile(root, key). It returns empty for a key of another form or when there is no home for user records. MachineRecordsFile and a new UserRecordsFile then just delegate to it. Callers must treat an empty result as "no file". Tests should check that a well-formed key maps to the same file for both the installer helpers and the registry reads, that a short key or one not under "Software" gives empty, and that the user root with no base gives empty.